Large-page advice does not reach the ends of big working arrays. When the repair reserves a vector of a megabyte or more, the heap gives it a mapping of its own, but the block starts a few bytes past a 2 MB boundary and usually ends partway into a 2 MB page. The advice covers only whole 2 MB pages inside the range, so the first and last pages stay in small pages and fault 4 KB at a time. A block just over 2 MB may get no large pages at all. Reserved arrays should sit in large pages from end to end.

Today adviseLargePages rounds the start of the range up to a 2 MB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE only if anything is left. reserveLarge reserves exactly `count` elements and advises whatever the vector reports as its capacity. A block of kLargeMappingBytes or more is probably mapped on its own by the heap, after a short header. The data pointer then sits a few bytes past a 2 MB boundary, and the start gets rounded up to the next boundary, losing almost a whole large page. The end is wherever `count * sizeof(T)` happens to land, so the last page is lost too. Those two partial pages are exactly where the small-page faults come from.

I want to fix both ends. In reserveLarge I grow the request so that the header plus the data fills whole 2 MB pages. A new helper, largeRoom<T>, adds an assumed 32-byte header, rounds up to a 2 MB multiple, takes the header off again and divides by sizeof(T). If the system places a mapping of whole 2 MB pages on a 2 MB boundary, the block then starts and ends within a few bytes of a boundary. adviseLargePages also has to treat a start or end within 64 bytes of a boundary as covering that whole page. Otherwise it still rounds inward and discards the first page, which holds the header. I keep the tolerance at 64 instead of exactly 32 so the advice does not depend on the precise header size. Advising the header bytes is harmless because they belong to the same mapping, and madvise is only a hint. Rounding the capacity alone would not be enough, since the advice would still skip the first page.

largeRoom must leave small requests alone: below kLargeMappingBytes the heap does not map the block on its own, so it returns `count` unchanged. It also returns `count` unchanged when `count` is beyond half of size_t's range divided by sizeof(T), so the arithmetic cannot overflow. kLargeMappingBytes has to move above largeRoom, because largeRoom now uses it. Vectors will now get more capacity than asked for. Any caller that takes capacity() as the requested count needs a look.

A test should pin down that largeRoom returns `count` for sizes under the threshold. Above it, the result should be at least `count`, and `result * sizeof(T) + 32` should be a multiple of 2 MB or less than sizeof(T) below one. For adviseLargePages, it should check that a range starting up to 64 bytes past a boundary takes that boundary as its start, that one starting further in rounds up, and the matching cases at the end.